The spreadsheet reader keeps its own copy of the subject limit (20) and its own code for starting, quitting and error-reporting of the spreadsheet application. Both are duplicated elsewhere and can drift apart. The reader should use the shared subject limit and the shared session handling, with unchanged behaviour.

Today CXLSread has a file-local MAX_FAECHER of 20 in an anonymous namespace. LeseUeberschriften uses it to bound the heading scan starting at the first result column, and the header separately sizes m_sNoten and m_sBSFaecher with a literal 20. The class also owns a unique_ptr to tabelle::Application. It quits that application in its destructor and reports errors through its own ZeigeFehler with the "/CXlsExtract" source. The output layout already defines the subject count under ausgabe, and an ExcelSitzung type now wraps start, quit and error reports.

So I drop the local constant and use ausgabe::MAX_FAECHER for the scan bound, the arrays and the index checks. I also route wf_Runden's catch through oExcel.ZeigeFehler, since the member function goes away.

The loop still breaks on the first empty heading, so fewer than the maximum still works. A test should check that exactly MAX_FAECHER headings are read, that sNoten rejects 0 and MAX_FAECHER+1 with error 9, and that a rounding failure still reports under "/CXlsExtract" and returns the input unchanged.